The simulator core tests fail at random when another program on the same host briefly holds one of the fixed ports (kKyp, kKpl, kPlumox, kPolicy), for example a test run of another build. Each test should wait a while for those ports to be free. If a port stays taken, the test should fail clearly and say so.

Right now SetUp only asserts that the lab is valid and then builds the CLASS_SIMULATOR_CORE_MANAGER. That manager listens on the fixed ports. If another process holds one of them at that moment, the test breaks somewhere later with a confusing symptom, not at the real cause. The file already has CanConnect and Closed probes and a WaitUntil helper. I could wait with CanConnect until nothing answers, but an answer tells me less than whether I can actually bind. So I'll add FixedPortsFree, which tries to listen with a short-lived QTcpServer on LocalHost for each of the four ports. Each probe server is destroyed at the end of its loop iteration, so the port is released again before the core starts.

In SetUp I'll wait up to 20000 ms with WaitUntil(FixedPortsFree, ...) and assert with the message "a fixed port stays taken". A brief hold then becomes only a delay, and a real conflict names its cause. There is a small window between the probe and the core binding the port, which I accept. A test could hold one port with a server, release it partway through the wait, and check that SetUp then goes on.